The sample-table helpers in our MP4 test support can only build well-formed tables. Each one fills in the entry count (and for stsz the leading zero sample size, for stsc the description index of 1) from the list it is given. That makes it impossible to write tests for tables whose counts disagree with their contents, or whose fields hold unusual values. We need a way to write these boxes word for word. The frame summary string also needs to be able to show which stream each frame belongs to, so tests with several tracks can check that frames land in the right stream.

Right now there is one helper per sample-table box: stsz, stco, co64, stsc, stts and stss. Each wraps fullBox with version 0 and flags 0, writes a count taken from the size of the list, and then the entries. stsz also writes a fixed 0 sample_size first. stsc appends a sample_description_index of 1 to every run. co64 writes 64-bit offsets. All of this keeps the tables consistent, and that is exactly the problem. A test cannot declare five entries and supply two. It cannot set a constant sample size. It cannot put some other description index in stsc. Adding an override parameter to each of the six helpers would grow the header for every odd case a damaged-input test wants.

I plan to collapse them into a single words(b, type, values) that opens the named full box and writes each value as a big-endian 32-bit word, nothing more. The caller spells out the count and every field, so stco with two offsets becomes words(b, "stco", {2, 1000, 2000}). Call sites get slightly more verbose, but the bytes on the page are the bytes in the box, and wrong counts or strange fields are written the same way as correct ones. Version and flags stay 0, as they were in every helper.

There are edge cases to handle at the call sites. co64 has no direct equivalent, so a 64-bit offset has to be written as its high and low 32-bit halves in order. stsc callers now add the third word of each run themselves. stsz callers add both the sample_size and the count. Every existing use of the old helpers, probably in several test files, needs converting. Converted tests should keep producing the same bytes, so their expectations should not need to change. A stray count is easy to get wrong, though, so each conversion needs a careful read.

For frames(), I am adding a defaulted streams flag. When it is set, each entry gets an "s<stream>:" prefix taken from the frame's stream number. Leaving it false keeps the existing "offset+size*@time" format, so current expectations still hold. Tests should cover a table whose count disagrees with its entries, a co64 table written as split words, and a two-track file whose frames, printed with streams on, show the right stream prefixes.